The ultimate-limit check in the fixed-limit step solve should be turned off only when its switch is 0. Today a stored switch value of 2 may be treated as "off", or as something other than plain "on", so beams saved with that value can lose their ultimate limits. Any nonzero switch should behave exactly like 1.

Solve_LhLimitFixed takes the ultimate-check switch as its fourth argument. An existing test already covers what happens with it off: the ultimate limits come out as zero. What is missing is coverage for stored values other than 0 and 1. Wherever the solver branches on that switch, in the main pass or in the step search that fills the placement windows, it should test for zero rather than compare against 1. Otherwise a project that stored 2 could drop the ultimate limits partway through. I still need to check each use of the argument in the solver, including the step-search code, and make it a plain zero test.

For the test I build two identical beams for each method, 1 and 2. I give both a direct load (WDirect 1, WDirectValue 60) so Qm is nonzero and the comparison means something. I solve one with switch 1 and the other with switch 2. Then I require that shears, limits, placement windows and the returned minimum are all equal, so that a difference in the step search cannot go unnoticed.